Folders can now have their own accounts: managers who read the folder's statistics and admins who also manage its accounts. These accounts sign in as name@folder. The command-line tool, however, can only add, re-password and list folders, so an operator has no way to create a folder's first account or to reset a forgotten account password. I want `statsvault account add FOLDER NAME [manager|admin]`, `statsvault account passwd FOLDER NAME` and `statsvault account list FOLDER`. They should behave like the folder commands: password on standard input, clear messages, and the same exit statuses.

Today main dispatches only to serve and folder_command, and usage lists only the serve and folder forms. The store is gaining sv_store_account_add, sv_store_account_set_hash and sv_store_account_list, keyed by folder id. The HTTP login is learning to accept "account@folder" credentials. That leaves a bootstrap gap. Someone has to create the first admin before anyone can manage accounts over HTTP, and the command line is the natural place, because it already holds direct store access for folders.

I'll add an account_command next to folder_command and route the word "account" to it. The argument shapes are tight. For add or passwd I need at least four words and at most five, the fifth being the role. For list I need exactly three words. Anything else goes to usage, which returns 2. The role defaults to "manager" and must be "manager" or "admin". A role word makes no sense on passwd, so I reject it there instead of silently ignoring it.

The name check is the part I care most about. The HTTP side splits the user at '@' and only treats the prefix as an account when sv_api_account_name_ok accepts it. If the command line let through a name that check refuses, the account would exist but could never sign in. So I include the internal API header and call the same function, rather than writing a second rule that could drift. The error message states the rule the function enforces: 1 to 64 letters, digits, '.', '_' or '-'. It also says what each role means.

After validation I open the store and look the folder up by name. A missing folder prints "no such folder". Other failures print the store's reason through sv_log_text, capped at 300 as elsewhere, and return 1. For list I print each account as name, a tab, then role. I don't print the hash, and the store's list query doesn't fetch it anyway. For add and passwd I read the password with the existing read_password and require 8 to 128 bytes; anything else returns 2. Then I hash it with sv_auth_hash. An empty hash counts as failure and prints "hashing failed" rather than a store reason.

The store's codes map to messages an operator can act on. SV_EXISTS on add means the folder already has that account. SV_NOT_FOUND on passwd means it has no such account. Anything else goes through the store's reason text. Every path closes the store before returning. Exit statuses stay as the header comment documents: 0 done, 1 failure, 2 usage error. I'll update both the header comment and the usage text so the new forms are documented where the folder forms are.

Tests should cover these cases:
- list with the wrong word count, and passwd with a role, both exit 2.
- A bad name or unknown role exits 2.
- An unknown folder exits 1.
- A short password exits 2.
- add twice reports the existing account.
- passwd on a missing account reports it.
- list prints name and role in name order.

It is probably also worth checking end to end that an account made from the command line can sign in as name@folder and read, but cannot upload.